The home boards and the magazine viewer send worker requests through two separate hooks. A test that takes over one hook does not see requests that go through the other. I want every screen's requests to go one shared way, so a single test hook catches all of them. A board must still reach the worker when the service client hasn't started.

Today this header declares its own RequestPoster type, and SetRequestHooks keeps it in a file-local g_poster. PostRequest calls that pointer if it is set and falls back to KVCommTransaction otherwise. The viewer goes a different way: KVMagRequests::PostRequest forwards to ServiceHooks::PostRequest. So there are two pointers with the same signature, and a test has to set both to see every request. The fix is to drop the local pointer. SetRequestHooks will take ServiceHooks::RequestPoster and store it with ServiceHooks::SetRequestPoster. This header then has to include ServiceHooks.h.

ServiceHooks::PostRequest on its own probably does nothing when no poster is set, and the boards must not lose requests when the service client isn't running. So PostRequest needs a way to ask whether a poster is set, which means adding a HasRequestPoster query. When none is set, it keeps the KVCommTransaction fallback. The viewer should call ServiceHooks directly, which lets KVMagRequests::PostRequest go away. A test should check three things. A poster installed through SetRequestHooks sees both board and viewer requests. Passing NULL sends board requests back to the worker. LocalDataCheck behaves as it did before.